The desktop window works only on a single log file. Its statistics database can be read with `qla --db`, but the GUI has no way to browse it. Users want to open the statistics database from the main window and pick a selection of its logs. The Analyze and Export pages should then show that selection. When a database file is opened or dropped like a log, it should open in that database view and not be parsed as a log.

Right now MainWindow is a tab strip over four stacked pages. OpenLog treats every path as a log. The Analyze page's run always analyses the open log. The code that builds a store from a database, LoadFromDatabase and DatabaseReading, sits in the cli layer, so the GUI cannot reach it. I'm moving that reading into db (db/database_reading.h) so the header can take a db::DatabaseSource. I'll give the database its own DatabaseWindow, opened by a cmdDatabase button placed beside the tabs, and not make it a fifth page. That way the four pages stay as they are. When the window emits selectionChosen, ShowDatabaseSelection hands AnalyzePage a replacement run through UseRun, switches to the Analyze tab and clicks Analyze. The run resets the store but keeps TracksHolders. It loads every text part except renames, just as `qla --db` does for its views. It runs beside the window, and it passes the export page the source date.

There are edge cases. The selection must be ignored while running_ is set. A failed load should show a clean error, so I'll strip the "qla: " prefix and any trailing newlines before throwing. When a log is opened through logOpened, the Analyze page must go back to the log (UseRun({})) and the export date must be cleared. RememberIn should reopen the remembered database. OpenLog has to tell a database apart by the file's content, not its extension. Tests should check that a database selection fills the pages, that a later log open clears it, and that a dropped database file opens in the window.